Pausing and resuming in the main window are done piecemeal. Startup sets the paused flag, the marker, the menu caption and the timer by hand, and other places probably repeat parts of that. These pieces can drift apart, for example a timer that runs while the menu says "Unpause". Pause and resume should always move the stored state, timer, marker, menu caption and tray tip together.

Right now ShowPausedMarker only toggles the visibility of lblPaused and btnUnpause. FormCreate does the rest inline. It shows the marker, sets the menu to "Unpause", sets FSET_StateIsPaused and sets startRunning_ false, or else it starts the timer, and after both branches it calls UpdateTrayTip. The unpause path and the pause menu probably carry their own copies, and those still need a look. I'll replace that with one SetPaused(paused) that stores the flag, stops or starts Timer1 with timerPeriodMs_, shows the marker and menu caption through ShowPausedState and ShowPauseMenuCaption, and updates the tray tip. Then FormCreate just computes startRunning_ and calls SetPaused(!startRunning_). That split also lets the marker and caption be redrawn from the stored state alone.

The header also gets the declarations of StorePosition and ProtocolChosen(RequestKind), with a note that the panel binding lives in TfrmMainPanel.cpp. In the same change the endpoint helpers move out into the engine, and the unused includes go. Tests should pin three cases: a first run or unreadable settings starts paused with the timer stopped and the menu reading "Unpause"; a stored running state starts the timer; and pausing then resuming leaves the flag, timer and caption consistent.